An installation today leaves nothing behind that says what it put on the machine. The uninstaller has no way to know which files were copied, which folders were newly made (the target itself, folders inside it, or menu folder levels outside it), or which shortcuts were written. It can only guess, which risks leaving things behind or removing folders that existed before. The installer should leave a record of this in the target folder. A second installation into the same folder must add to that record, not erase it. If the record cannot be read or written, the installation should report itself as incomplete and say why.

Right now `InstallApplication` copies the files, makes the folders, and writes the program and uninstaller shortcuts in the menu folders, plus the desktop one when asked. Then it optionally starts the program. Along the way `InstallReport` gathers everything the uninstaller would need: `copy.copiedFiles`, `createdFolders` and `shortcutsWritten`. None of it is kept after the run, so the report is the natural source for the record. I'll write it to a manifest file in T through `engine/manifest.h`. The header says its name is `.ferrule-manifest`.

`createdFolders` mixes three kinds of folder, and I want to keep them apart. T itself, when new, becomes a single `targetCreated` flag. That lets the uninstaller remove T only if the installer made it. A folder under T is stored relative to T, so the record doesn't depend on where T sits. Anything else, which in practice means the menu folder levels, goes into `outerFolders` as a full path. I strip trailing separators before comparing. This relies on `report.target` ending in a separator, so `targetItself` is T without that last character, and the prefix test against `target` only matches real descendants. Outer folders and shortcut paths come from the environment or the configuration. I'll collapse repeated and trailing separators in them so that the same path from two installs merges as one entry. A root of just "/" has to survive that, hence the size check.

On the earlier record: simply overwriting it would make a reinstall or a second product in the same T forget the files the first one placed. So when `ReadManifest` succeeds, I pass both records to `MergeManifests`. When the file is missing, that's an ordinary first install and nothing is said. When the file exists but can't be used, I still write the new record, because the function's rule is that it never stops early. I also add a problem warning that the uninstaller will lose track of what the old record listed. A failed `WriteManifest` is a problem too. I do this after the shortcuts, since the record needs `shortcutsWritten`, and before the launch, which has no place in the record and should not hold it up.

A few other places change with it. `InstallReport` gets a `manifestProblems` list, and `Complete()` has to check it. Otherwise a run that couldn't leave a record would still look clean. `DescribeIncompleteInstall` has to list these problems with the others and count them, with singular and plural wording in the same style as the existing counts. The doc comment on `InstallApplication` should describe the new step and the merge.

Tests should cover these cases. A fresh install into a new T gives `targetCreated` true, inner folders relative to T, and outer menu levels and shortcuts with doubled or trailing separators collapsed. A second install into the same T keeps the first install's files in the merged record. A corrupt earlier record produces one problem and still leaves a fresh record. A write failure produces a problem, makes `Complete()` false, and appears in the described count. A missing earlier record raises no problem.